Several tests record what a drawing hands to OpenGL in feedback mode, and each one sets this up by hand. They differ in whether they keep the modelview matrix and in how they treat an overflowing buffer. All of them should record feedback the same way.

Today capturePositions sizes a GLfloat buffer from model.polygonVertexCount times 4 plus 1024. It then switches to GL_FEEDBACK, wraps the drawing in a push and pop of the matrix, and walks the buffer up to the GLint count that glRenderMode(GL_RENDER) returns. That count is negative on overflow, and a negative count simply skips the loop. The same sequence is copied into feedbackOf and recordFlare, and recordFlare leaves out the matrix push. I am moving it into one GlWindow helper, recordFeedback. It takes the feedback type, a capacity and the drawing. It restores the modelview matrix and trims the buffer to what was used, or to nothing on overflow.

Because the returned vector is already trimmed, the caller no longer carries a separate count. My loop here runs on std::size_t i against buffer.size(), with the same capacity. On overflow the result stays as before: nothing is parsed, so no positions come back. Its token checks still index into buffer, and these stay valid because the trimmed size is what OpenGL reports as written.